The benchmark's window-thread CPU cost in measure_work is computed by hand-rolled getrusage code with its own seconds conversion, separate from the existing process CPU helper. That is duplicated logic that can drift from the rest of the tool. Thread CPU time should be read and converted in the same place as process CPU time. Also, the "decoder pause skipped (diagnostic)" capacity run installs an empty pause observer, so it discards pause events instead of still noting them while skipping the pause. That diagnostic should still record what happened.

Right now process_cpu always calls getrusage with RUSAGE_SELF and turns ru_utime and ru_stime into a CpuTimes of user and system seconds. measure_work does not use it. It declares two raw rusage structs, calls getrusage with RUSAGE_THREAD around run_until, and then converts them with a local seconds lambda that adds all four fields. The arithmetic is the same, but it lives in two places. I want process_cpu to take the rusage "who" argument, defaulting to RUSAGE_SELF so every existing caller keeps its behaviour. Then measure_work can take before and after CpuTimes for RUSAGE_THREAD, and window_ms becomes (after.user + after.system − before.user − before.system) × 1000 / (kWarmup + count). That is the same value as before. The readings still come from the calling thread, which is the window thread running run_until, because both calls happen on it. A separate thread helper would have been the other option, but one parameter with a comment on the two valid values is smaller.

In main, the pause_off branch swaps in an inline lambda that ignores its (void*, int, int) arguments. I will pass record_only instead. Judging by its name, it is probably an observer that logs the pause request without actually pausing. I still need to confirm that it has the same signature and that it ignores the null user pointer. The reset to nullptr afterwards stays as it is.

For testing, window_ms on a fixed workload should match the earlier numbers within noise. Calling process_cpu with no argument must still report whole-process time. The diagnostic capacity search should now show recorded pause events while still skipping the pauses.